Starting any program built on the config library pulls in the C++ standard streams just so a config warning can go to std::cerr. Setting those streams up costs every process a dozen fresh pages at start, even though warnings are rare. Config warnings should still reach standard error exactly as they do today, one whole line at a time, flushed at once. Tests should still be able to capture warning text and compare it. Nothing in the library should depend on iostreams any more.

Today read_config_file and the full parley_config overload take a std::ostream& for warnings. The convenience overload passes std::cerr. When a config file fails to load, the code writes as_line("parley-config: warning: ignoring config file " + path + ": " + e.what()) to that stream and flushes. That std::cerr reference is why the file includes <iostream>, and with it the cost of building the standard streams at startup. Elsewhere, run_main and flush_output call std::cout.flush() before std::fflush(stdout), and one renderer prints timing through std::cout. Those spots keep the dependency alive too.

I'll make the sink a Warnings callable that takes a finished line, and add warn_on_stderr. It fwrites the line to stderr and fflushes right away, so behaviour stays line-at-a-time. I could instead pass a FILE* or keep an ostream bound to a stdio buffer, but a FILE* is hard to capture in tests, and any ostream still needs the iostream machinery. The message text and trailing newline stay the same, because as_line still builds them. configure in the other file gets the same signature change and default. The std::cout.flush() calls can go: the C++ streams stay synchronised with stdio and nothing turns that off, so flushing stdout is enough. I'll say so in a comment. The timing output moves to a stdio-based helper. I should still grep for any other user of <iostream> or <sstream>.

The tests used std::ostringstream for warnings. They need a WarningLines helper that works as a Warnings and collects text behind str(). Then the existing expectations keep holding: the exact "not a regular file\n" message, and an empty string when a valid mapping loads with no warning.